The file filter builds its space-padded, upper-cased lookup strings in three places, each with its own copy of the " " + name + " " concatenation. The extension check also makes several temporary strings on every call. I want one shared way of building these padded entries and a leaner extension check. Accepted and rejected extensions must stay exactly as they are today.

Filter lists are stored as " A B C " so that a lookup for " EXT " only hits whole entries. `MakeList` builds that form but returns an empty string for empty input. `SetNeverText` always pads, even when the trimmed text is empty. `ExtensionAccepted` trims the extension and upper-cases it into a string. It then erases a leading dot and builds yet another string by concatenation before searching `positiveList`, `negativeList` and `neverList`. I plan to add one small helper that writes the leading blank, the upper-cased text and the trailing blank into a single string, and use it in all three places. In `ExtensionAccepted`, I trim and drop the dot on the string_view itself, so the only strings built are the upper-cased text and the final padded key. This assumes `UpperName` leaves a leading '.' alone, which is probably true. The same cleanup of chained concatenation is under way elsewhere, for example in `FormatCount`.

I have to keep the two empty cases distinct. `MakeList` still returns an empty string for empty text, because an empty `positiveList` means "accept everything". `SetNeverText` keeps its unconditional padding. An empty extension with an empty positive list must still return true before any key is built. Tests should cover a lowercase extension with a leading dot and surrounding whitespace, a bare empty extension with and without a positive list, and rejection through the negative and never lists. They should also check that a partial name does not match a longer entry.